The port-choice logic is tied to Qt: it builds Qt strings and talks to the combo box directly. That makes it hard to test or reuse without a UI. It should produce plain UTF-8 entries for a view, with the Qt combo box only converting them for display.

Today PortList::SetPorts takes a vector of PortEntry, a struct declared in its own header whose name, device and details are already QStrings. That forces PortChoice to do its text work in Qt (QStringList, mid, startsWith, FromSystemText). Since PortChoice is moving behind a view interface, the entry type should live with that interface and hold std::string. So I am dropping PortEntry from the header and taking PortListEntry from form/FormView.h. I am not keeping a second, Qt-flavoured struct, because one type crossing the view boundary is simpler.

Inside SetPorts I convert each field with QString::fromStdString, which decodes UTF-8. That matches how the choice logic now builds its strings from DescribePort. I convert details once per port, because both items share it as their tooltip.

The rest of SetPorts keeps working as before. It remembers the selected text, refills the model, and reselects that text if it is still listed. A test should check that non-ASCII device text and tooltips show correctly, and that the selection is kept.